The engine's console colouring and the telemetry client's trading API address still read NO_COLOR, TERM, KESTRIX_API_BASE_URL, KESTRIX_PAPER_API_URL and KESTRIX_LIVE_API_URL directly from the process environment. Every other setting comes through the config layer. The result is that an installed settings record does not govern them. A process with an installed record still picks up stray environment values, and tests have to change real environment variables to steer colour. These five values should follow the same context rules as the rest, and the config tests should pin that down.

Today the colour check and `_resolve_trading_api_url` call `core::env::get` for their variables. The config layer has a pattern for this: each value has a field in `Settings` and an accessor built on `read_at_use`. That accessor reads the environment in the process context and reads the record when one is installed. I am adding `no_color`, `term`, `trading_api_base_url`, `paper_trading_api_url` and `live_trading_api_url` on that pattern. Each is an `std::optional<std::string>` returned "as given", with no stripping or defaulting in config.

Interpretation stays with the callers. Blank checks and the "https://" fallback host stay in the telemetry code, which can now use `core::text::without_trailing_slashes` and `first_chars` in place of its private copies. I keep the values raw rather than normalising them in config, because the blank-then-strip rule belongs to the caller. Normalising early would also make an empty NO_COLOR indistinguishable from an absent one, and that difference may matter to the colour check.

Other code has to follow. The engine test fixture stops wrapping NO_COLOR and TERM in `ScopedEnv` and leaves `settings.no_color` and `settings.term` unset on its installed record instead. The colour-case loop sets `settings.no_color` and `settings.term` on that record in place of `ScopedEnv`, and its comment changes to say the values come from the installed settings.

In the config test I extend the at-use table, which checks that each accessor returns the environment value unchanged. An empty NO_COLOR must come back as "''", not none, and TERM as 'dumb'. A URL with surrounding spaces and a trailing slash must come back untouched. The paper URL reads back as 'https://p'. An unset live URL must read as none. In the installed-record test I set NO_COLOR=1 and KESTRIX_API_BASE_URL in the environment and expect both accessors to return nullopt, so the environment is shown to be ignored once a record is installed.